When the machine's network changes while the app is open, for example on a switch of Wi-Fi or a VPN coming up, the page keeps showing the old local address. If the phone server is running, it also keeps the old phone link and QR code, so a phone that scans it cannot connect. The app should notice a change of address within a few seconds, tell the page the new address, and give the phone link and QR code again for the new host. An empty answer, such as a brief loss of network, or an unchanged address should produce no event.

Today the address is read only when something asks for it. `PhoneUploadServer::url()` builds the link from `local_ip()`, which calls `core::get_local_ip()`, so the `phone_ready` event carries whatever address held at start. Nothing on the Api side looks at the address again. After a network change the page and the QR code keep the old host until listening is restarted, and listening that is already running does not send `phone_ready` a second time.

I will have the Api poll for the address on a background loop, `_address_loop`, started by `watch_address()`. An atomic `_address_watching` flag makes a second call start no second watcher. The loop compares each answer with the last one it saw. A new, non-empty value produces `address_changed` with `local_ip`, and when the phone server runs it also produces a fresh `phone_ready`. Polling is the simple portable choice over OS change notifications. For the link I split `url()` into `url_for(host)`, so the new link is built from the address the watcher just read and not from a second lookup that might disagree. The source and the interval (three seconds by default) go behind `_address_lock`. `set_address_source` lets tests supply a controllable function and a 20 ms pace. Empty answers are ignored and do not overwrite the last known address, so when the same address comes back after a blip nothing is sent. Whether the loop stops cleanly on shutdown still needs a look.

The test fixes the starting address, listens, and calls `watch_address` twice. It then checks that an unchanged address and then an empty one give no `address_changed`. A change to a new address must give exactly one event with the new IP. It must also give a second `phone_ready` whose url uses the new host, the phone port, the access key and the version, with a qr starting with "<svg". A quiet period afterwards confirms that no duplicate event follows.